The free helper functions in the editor still use capitalised names (SetChosenGameFolder, ResolveGameFile, FirstStartFolder, ShowHelpDialog, ReadStartArguments and the like). Qt and our own member functions use lower camel case. The mix makes call sites read unevenly and makes it harder to guess a function's name. The helpers around the game folder lookup, start arguments, help and the first start folder should follow the same lower-camel-case convention as the rest of the code, with no change in behaviour.

At present, TMainForm calls a set of namespace-level helpers whose names start with a capital letter. These are SetChosenGameFolder in the constructor and in chooseGameFolder, ResolveGameFile to look for Brim.exe in the chosen folder, FirstStartFolder in restoreSettings, and ShowHelpDialog from the help action. The game-path module declares and defines WinePrefix, SetChosenGameFolder, ChosenGameFolder, GamePathMessage, FindGamePath and ResolveGameFile in the same style. It also calls ReadWholeFile, which probably belongs to another file and needs the same rename. The fix is a pure rename to lower camel case across declarations, definitions and every caller. The logic stays exactly as it is. GamePath() keeps its current spelling at these call sites.

Every call site has to move at once, or the build breaks. That covers the main form, the game-path source and header, the tests, and wherever the start-argument and help helpers are declared. The header comments still mention SetChosenGameFolder and FindGamePath by their old names and need a look so they do not point at names that no longer exist. One real edge case is the test slot TestMainWindow::firstStartFolder, which now shares its name with the free function. Inside that slot an unqualified call would resolve to the member, so the call must be written as ::firstStartFolder. I should also check that TMainForm has no member that could shadow the new names in the same way.

No new behaviour needs a test. The existing tests for the command line, help shortcuts, the first start folder and the chosen game folder should compile against the new names and pass unchanged. That shows the rename is complete and kept behaviour intact.